The render request header and the code that uses it do not follow the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring these files into line with the formatter so later edits produce clean, reviewable diffs with no behaviour change.

In the header, the `Renderziel` enum is written as one long line with thirteen enumerators. That line is past the column limit the formatter enforces. The trailing `// protokoll` comment on the `name, notizen` member also does not line up with the `// buendel, bloecke` comment above it. The calling file has similar problems: `bildausgabe.h` sits above `<QDateTime>`, `protokoll.h` is sorted before `druckseite.h`, and several calls and conditions run past the limit. The cleanest fix is to let the formatter reflow everything, not hand-edit single lines. That puts the enum one enumerator per line, aligns the comments, and wraps the long lines the way the tool would on its own. Then the next run is a no-op.

This is formatting only, so the order of the enum values has to stay exactly as it is. Code that depends on their numeric values or their order must not shift. The reordered includes should be checked for any header that relies on an earlier include, though that is probably not the case here. The formatter's check is the real test, together with a normal build and the existing render tests still passing unchanged.